When the output directory is long enough that a stream's file path exceeds the path limit, pakvert cuts the path and only warns, and only if warnings are on. The cut name loses the start time, so later files of the same stream overwrite each other. Pakvert should refuse such an output directory at startup, before reading any input, and name the stream whose files would not fit.

At present `pakvert_open_output_file` formats `outdir/STREAM/STREAM.YYYYMMDDhhmmss` with snprintf into buffers of PAKVERT_MAXPATH+1. If the result is too long it prints a warning, and only when `warn` is set. It then goes on with the truncated path. The cut removes the time suffix first, so every timeseries of that stream ends up writing to the same file. The only correct response is to fail. That failure is now an error that returns 1. The length check moves ahead of `MakeDirectory(outdir)`, so no directory is created for a path that is refused.

Failing at the first write still leaves the run dying partway through its input. The stream names come from the map file, and the suffix has a fixed length, so every path length is known as soon as `pakvert_read_mapfile` finishes. I'll add a check in `pakvert_init` right after reading the map. It computes strlen(outdir) + 1 + 2·strlen(sncl) + 1 + 15 for each stream and exits with status 1 if that exceeds PAKVERT_MAXPATH. The check in `pakvert_open_output_file` stays as a backstop.

Tests need to cover three things. At the command line, an outdir one character over the limit for a 13-character stream is refused with the message and nothing is processed, while an outdir exactly at the limit is accepted. For `pakvert_open_output_file` on its own, the call returns 1, no file is opened and no directory is created.